Opening windows from the main window's menu is awkward. The main window and the functions that open other windows take the app context by mutable reference, so lambdas that capture it by value must copy it into a local first. They should accept a const context so the captured copy can be passed straight through.

Today MainWindow::instance and the MainWindow constructor take AppContext&, as do the AppWindows show functions and the showWindow/open entry points of TimestampsWindow, TimelineGraphWindow, IgnoreWindow and UnidLoggingsWindow. bindMainWindowOpeners already receives a const AppContext& and captures it by value in non-mutable lambdas, so inside them ctx is const. That is why the lambdas that open the unid, graph and station-times windows copy it into a throwaway local `c` before calling. The windows store the context in m_ctx, and MainWindow also passes it to the constructor of its queue. They probably never need to mutate it through the reference they are given.

I'll change these signatures to const AppContext& across the board and drop the local copies. I won't make the lambdas mutable, because that hides the mismatch instead of fixing it. m_ctx in each class, and the queue constructed from ctx in MainWindow, must accept a const context. I still need to check those member and queue constructor types, along with any other callers. The test that matters is that everything compiles and that the menu handlers and the station-times opener still open their windows.